A screen reader user at the table cannot follow the game well. Decorative pictures and frames are read out as if they mattered. The option panels and group boxes have no spoken names. The four card backs are not presented as one choice with one selected. Things that happen in the game, such as a draw or a pass, are never spoken. The score grid reads padding spaces and has no row or column headings. Before a round is dealt, the stock is described with a count of cards that means nothing yet.

All of this should be cleaned up so a blind player hears a tidy window, a clear choice of card back, readable scores and news of the game as it happens.

Right now `NameControls` gives names and roles to the controls a player acts on, such as hand slots, stock and seats. Everything else in the widget tree goes to the screen reader as it is. `TableChanged` refreshes the names of the stock, seats and discard top and then moves the focus rings. Nothing in it speaks news. `NameStock` always says "stock, N left to draw", taking N from `StockCardsLeft()` and clamping it at zero, even when no round is active. `CardName` decodes the card itself using local rank and suit tables.

Card names should come from one place. The engine is going to produce spoken text through `Announce`, and that text will name cards. So `CardName` should just return `Engine::CardName(card)`, and the local tables go away. The "joker" special case and the empty result for an invalid card probably move into the engine along with them. I'll check that `Engine::CardName` really returns an empty string for no card, because the header still promises that.

For the tree itself, I'd rather not subclass each designer-built widget. Instead I tag widgets with properties (`MarkDecorative`, `MarkPane`), and an accessible factory reads those tags. It drops decorated children and names the containers. `LayOutForScreenReaders` runs at the end of `NameControls`. It lists the decorative images, `Label11` and the two focus rings. It names Panel1, the four group boxes and Panel2 as panes. Calling `setAccessibleName` on the group boxes alone would not be enough, because their decorative children would still be read. The card-back pictures become radio buttons, and `NameCardBacks` sets the one matching `engine_.CardDesign` as checked. It runs again from `TableChanged` so the mark follows any change of design. The matching Tab order in the keyboard code needs a look so the backs are walked in design-number order.

News works through `Announce`, which queues non-empty text in `pendingNews_`. `TableChanged` joins the queue with ". " and hands it to the `SpokenNews` widget, then clears it. Several engine messages from one event then come out as a single utterance, in order, after the names have caught up. `news_` is created in `LayOutForScreenReaders`, so the flush has to check it for null. `LastNews` returns an empty string in that case too. `FollowGame` also goes into `TableChanged`, just before the focus rings update, so the focus lands where the game next wants a key.

For the score grid, `NameScoreGrid` takes the rows from the seat names in `cells[seat][0]`, starting at seat 1, with a blank first row heading. The columns are "Player", "Round 1" to "Round 10" and "Total". Each existing item's accessible text is its trimmed display text, so the alignment padding stays on screen but is not spoken. Items that are null are skipped. I still need to make sure the engine calls this wherever it fills the grid.

Tests should cover these points. `CardName` should still give "seven of hearts" and "joker", and an empty string for no card. Before a deal, the stock's name should be just "stock". Once a round is active, it should include the count. Exactly one card back should be checked, and it should follow `CardDesign`. Two announcements made within one event should reach `LastNews` joined in order, and an empty announcement should add nothing. Decorative widgets should not appear among a pane's accessible children. Grid cells should expose trimmed text under the right headings.